The session window's form has no visual breaks between its groups of rows. The account rows, the usage rows (ratio, quota, times) and the path rows run straight into each other and into the transfer box. The form should carry three etched horizontal lines. One goes after the account rows, one after the usage rows, and one after the path rows. Each line should be a sunken two-pixel rule that spans the form's width inside its margins and keeps doing so as the window is resized. The lines should be findable by their control numbers so tests can check them.

The session view's constructor builds the whole form in one long body today. It sets an outer QVBoxLayout with margins of 8 on the sides and 3 at top and bottom. It fills a QGridLayout of label/value pairs through an addRow lambda that takes an explicit row index, 0 through 6. A value lambda creates the selectable value labels and stores them in m_labels. Then come the "Transfer" group box, the log label and pane, the command connections, and the notice watching. The trace and explore buttons are locals captured by the later connect calls, and rowHeight is a local computed once from the font metrics.

Adding separators to that grid means inserting rows between the existing ones. With hard-coded row numbers, every index after the first separator would have to shift by hand, which is fragile. I'll change addRow to advance a running row counter. A separator helper will then place a QFrame with HLine shape and Sunken shadow across both columns, taking the next row. Its fixed height is two pixels, dark over light, so the grid's zero vertical spacing leaves no extra air around it. Each frame gets its control number (1160, 1161, 1162) as its object name. That lets a test find it with findChild without holding pointers. The three numbers become public constants on the view so the test and the form agree on them.

The separators add height, so I'll take it from the outer margins. Top and bottom go from 3 to 1, and the form stays close to its design size rather than growing. The side margins stay at 8. A line spanning both grid columns should then be exactly the form width minus 16. It should stretch with the form, because column 1 already has stretch and an HLine frame gets a Minimum horizontal policy, which lets it grow.

While I'm in here, the constructor is too long to extend comfortably, so I'll split it into BuildSessionRows, BuildTransferBox, BuildLogPane, ConnectCommands and WatchSessionNotices. The split forces some state out of locals. The value lambda becomes an AddValueLabel member, because both the session rows and the transfer box use it. rowHeight becomes a RowHeight() member. The two buttons become m_traceButton and m_exploreButton, since ConnectCommands needs them after the builders return. The header needs forward declarations for QVBoxLayout and CRoundRectButton, and the view's source needs QFrame. The order of work stays as before: the form widget's minimum width and setWidget still happen after the three builders, then the commands, help context and notices. I need to make sure the log pane's minimum-height computation, which uses local metrics, still finds them inside BuildLogPane.

Edge cases: the separators must not take part in m_labels or the Slot mapping, which is why they use their own ids and are not value labels. The fixed height keeps a style from making the line thicker. The lines have to stay visible when the form is scrolled or narrower than the view, and the minimum width of 480 still governs scrolling.

The test belongs in the existing SessionWindow fitting test. It should find each of the three frames by its number, assert HLine, Sunken and visible, and check that they sit in top-to-bottom order. It should check that each is form width minus 16. Then it widens the window by 80 and waits until the first line grows, checks the width rule again, and restores the fitted size so the docking part of the test that follows is unaffected.